Whenever ports are listed, for example when the monitor enumerates after an event or when a window opens, the registry matches the extra-port patterns by walking folders on the main thread. With many names in a watched folder this stalls the UI. The watch already walks those folders on its own thread. Enumeration should reuse those results and not walk folders on the main thread.

Today main builds a plain SystemPortRegistry and hands ApplicationController a fresh LinuxPortWatch, and the two share nothing. The watch's FolderWalker already looks at the pattern folders on its own thread. Every enumeration still expands the patterns again on the main thread, and a large folder makes that real work. I want the walker to publish its matches into one shared object, ExtraPortMatches, and the registry to read from that same object. So main creates it as a shared_ptr, passes it to the registry's constructor, and calls shareMatches on the watch before handing the watch off. A shared_ptr suits this because the registry and the watch have separate lifetimes.

There are edge cases. A reader may come in while a look is still under way, so it should wait for that look, and only when the look is for its own patterns. When the watch stops, the matches are cleared so the registry walks for itself again. A udev device change can change what a link points to, so that also triggers a fresh look. A test should count the folders opened on the main thread. That count should stay flat while the watch runs, and it should rise after stop.